While the meter runs in real time, the main window only adds rows to the table. There is no at-a-glance field readout above the real-time table, no way to hide it from a View menu, and no live log toggle in the File menu. Field technicians need the current reading judged against a reference and limits, in the same language as the menus.

Right now the CMainFrame constructor builds the view, gives page 2 its real-time query, connects tab selection to m_pLogic, and then applies the logic's view. Nothing in the window sees individual real-time rows as they arrive, so a readout has nothing to feed it. I'll build the readout component in the constructor, before Apply. Its texts come from field::FieldTexts::For, using m_language when that is set. When the language names none, I fall back to lang::Index::Zero, the Chinese texts, so the readout matches the menus. I'll let it install its File and View entries on menuBar(), and put its panel at the top of page 1 through SetTopPanel.

For the data, I'll register a live-reading listener on m_pLogic with three callbacks: start, each row, and replaced. The readout only counts rows while the table really shows real-time data, and it goes stale when other data replaces them. I'm not adding my own hook into the table. SetLiveReadingListener and SetTopPanel need checking in the logic and view. A test should check that the panel appears on start, updates per row, and stops taking rows after a replacement.